Grid cells that show a gas status or event code have no background colour, so an alarm, a warning or an over-range reading looks the same as a normal value. We want each code to get its usual colour so users can spot problem readings at a glance in the browse and print views.

There is no shared place that maps a status or event code to a cell colour, so each grid would have to invent its own table. I'll add one free function in modGasCommon, next to the other gas helpers. It takes the code and a shade flag and returns a colour with red in the low byte, which the grid and print code can probably use directly. A return of 0 means the cell keeps its default colour. Code 0 and Code::NoData give grey only when shade is non-zero. Two inclusive ranges get a shared grey: -157 to -150 and -136 to -130. The range -197 to -193 gets an olive colour. Over, Twa, Stel, Alarm, Warning and Normal each get their own colour through a switch, and any other code returns 0.

The range checks come before the switch, so they take priority. I still need to confirm that none of the named Code values falls inside those ranges. The header declaration documents the byte order and the rule for shade. Tests should check the bounds of each range: -197 and -193 are in, while -198 and -192 are out, and the same goes for the other ranges. They should also check that shade only affects codes 0 and -101 (NoData), that every named code gets its exact value, and that an unknown code returns 0. The callers in the browse and print grids still need to be wired to this function.